The program can only show the stations in its own windows and publish them through Publishing. Other control software cannot poll a station or change a setpoint through the program. We want a Modbus TCP gateway that serves every station as a unit, with the unit id equal to the MC No. It should be set up from the Setup menu next to Publishing and overridable for one run from the command line with --gateway, --gateway-address, --gateway-port, --gateway-clients and --gateway-writes. Gateway events should go to the event log, and its state and client count should show in the status bar.

Today the command handlers work through globals and widget tricks. The data-saving command runs the dialog through `confirmed<frmKX5_Set_DSave>`, takes the folder to lock from `gDSaveFolder`, and stops a running logger on a folder clash by finding `btnDSave_Start` and clicking it when `gDSaveRun` is set. The port command passes only `link->portSettings()`. The Publishing command just confirms a `PublishingDialog` that reads and writes its own state. None of this gives me an owner to attach a gateway to, and anything new in the same style would add more globals.

Before I add the gateway I move these handlers onto the objects the main window owns. Data saving builds `frmKX5_Set_DSave` from `w->dataLogger()->settings()` and hands the result to `w->applyDataSaveSettings`. It locks `d.settings().folder` and stops the logger with `setRunning(false)` rather than pressing a button whose caption happens to mean stop. The port dialog also gets `w->linkOptions()` and gives back link options for `w->applyLinkOptions`. Publishing takes `w->publisher()->options()` and applies the result through `apply`. The start-options code loses its `QPushButton` include for the same reason, and the tests move from `gDSaveRun` to `dataLogger()->running()` and from a static `EventLog::filePath` to the log instance.

The gateway gets its own `installGateway(w, options)` so that commands stay separate from this feature. It builds a `Gateway` on `w->link()`, parented to the window. Its `event(mc, text)` signal feeds `w->eventLog()->add` with the same text as both parts of the `FileNotice`. A permanent status-bar `QLabel` named `lblGateway` shows `statusText()` and hides itself when that text is empty, so an idle gateway takes no room. I update it on `statusChanged`. Clients connect and leave without a state change, so a one-second timer also refreshes the label to keep the client count current. The label's accessible name follows its text.

The menu action "Modbus TCP &Gateway..." goes into `mSetup` right after `mSetPublish`, since both are ways out of the program. If that action is missing, or it is the last item, `insertAction` gets nullptr and the new action is appended, so the index lookup never reads past the list. The dialog loads the saved options itself and probably writes them back on OK. For that reason, on Accept I reload with `loadGatewayOptions()` and do not try to read values from the dialog.

At start-up, the saved options come first and `applyGatewayStartOptions` lays the command-line values over them before a single `apply`. A one-off run can then force the gateway on without touching the saved configuration. Parsing rejects a port or client count that is not a whole number or is below 1. I still need to check where the upper limits, 65535 for the port and the client maximum, are enforced for command-line input.

Tests should pin down several things. The action must sit directly after Publishing, and must still be present when Publishing is absent. The status label must stay hidden while the status text is empty. Gateway events must reach the event log. Command-line values must override the saved options without changing what is stored. A data-folder clash must stop the logger through `running()`. The existing unattended tests for start options, link options and the events file must keep passing on the owned objects.